The printer set-up dialog only offers the papers a printer lists. A user whose printer takes sizes of its own, as the PDF queue does through its PPD's custom page size, has no way to type a width and height in millimetres. We want the dialog to offer a size of one's own after the listed papers. Its width and height boxes should follow the chosen listed paper and should only be editable for the size of one's own. The boxes should be kept within what the printer accepts and what a Windows user-sized paper can hold.

Today the printer object hands out each paper a printer offers as a name plus a Windows code, built in PapelesDe from the QPageSize entries that TamanosDe returns. Nothing records the paper's dimensions, and nothing asks the printer whether it takes arbitrary sizes. The dialog therefore cannot show a listed paper's size in the width and height boxes, and it cannot bound the boxes for a size of one's own. I am adding a millimetre size (QSizeF) to PapelImpresora and filling it from ps.size(QPageSize::Millimeter).

The limits have to come from the CUPS queue. QPrinterInfo does not expose them, so I am adding a static MedidasPropiasDe that asks the scheduler for "media-size-supported". I only take entries where x-dimension or y-dimension is a range, because fixed entries are just the listed papers. All ranges are widened into one rectangle. Some drivers name their limits as custom_min_ and custom_max_ media instead, so I fall back to those. The function returns nullopt for an empty name, an unknown queue, or a printer with no such limits.

The result is capped at 3276.7 mm, since a DMPAPER_USER paper keeps tenths of a millimetre in 16 bits. A small struct holds the minimum and maximum for each side, with an Admite check. Tests should pin the stock PDF queue at 12.7 mm (36 points) up to 3276.7 mm both ways, a nonexistent queue giving nullopt, and queues built from a changed PPD with other limits or none. They should also check that the combo gains one entry at the end, and that the boxes follow A4 and A5 while staying disabled.